The lock-file code carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The files module already has an equivalent routine, but only file-internal. Make that routine usable from the lock code so one copy remains and the behavior is shared.

In the files source, WriteAll(fd, bytes, err) and SyncFolder both sit inside the anonymous namespace, so nothing outside that file can call WriteAll. Meanwhile the lock code keeps a private WriteAll(fd, text) that loops on ::write, continues on EINTR and fails on any other error or a zero-byte write, but reports no errno. I'll close the anonymous namespace right after SyncFolder, which stays internal, so WriteAll gets external linkage. The header also needs a declaration, probably in platform/core/files.h. I'm not folding SyncFolder into the public surface since only this file uses it.

In the lock code I'll include files.h and replace the local loop with a thin WriteLine that calls the shared WriteAll with a throwaway error int. A distinct name avoids clashing with the now-visible WriteAll in overload resolution. Call sites in MakeInPlace and MakeOwn switch to WriteLine. Separately, MakeInPlace's fstat failure no longer calls RemoveMade, because `made` isn't filled in then. Tests should pin that lock creation still writes the full holder line and still fails cleanly when the write fails.